When a scan lists many entries, writing each entry's modification date and time with the locale's format is costly, and the same few days and times of day are formatted again and again. Listing should get faster, and every entry's date and time text must stay exactly as it is today.

Today every entry goes through fileDateText and fileTimeText on its PackedTime, and each call formats through the locale. A scan, though, meets only a few distinct days and times of day. The packed value already splits cleanly: the upper 16 bits are the day and the lower 16 bits are the clock. So I add a small FileTimeTexts object that a scan owns. It holds two QHash maps keyed by those halves and hands back const references to the cached strings. I key the date on the day alone and format it from t & 0xFFFF0000u. That assumes the date text never depends on the clock bits, which I should confirm in fileDateText. A single global cache would save more work but would leak across scans and locales, so I keep it per instance.

The edge cases must match the plain functions. A zero time gives an empty date, and its time is fileTimeText(0). When unpackFileTime fails, the date comes from a static fallback computed once, which is probably the same text for every invalid value and still needs checking. The time for an invalid value shares the noon entry with zero. A test should compare the cached results against fileDateText and fileTimeText for zero, an invalid value, and several valid values that share a day or a clock. The callers in the scan code still need switching over.